When a commit or proposal sends its files, the client packs the selected files first. With many or large files this takes a long while, and meanwhile the progress bar does not move and Cancel has no effect until packing ends. Packing should move the progress bar, and a user cancel should stop it promptly.

Today the SendProposedFiles and SendCommittedFiles branches of ProjectSync::prepare call packFiles with the folder, the selected changes, the pack path and the error string, and nothing else. The whole compression runs blind. ctx.progress sits idle and ctx.cancelled() is never asked. packFiles can now take an optional watch object with a progress callback, which gets bytes done and the total, and a stop callback. So I build one on the stack here. Progress feeds ctx.progress->set, and stop returns ctx.cancelled().

The byte counts are 64-bit but the bar's numbers are 32-bit, so I shift both down to kibibytes. I clamp the total to at least 1 so an empty or tiny selection never sets a zero maximum. That needs <algorithm> for std::max. The branch needs braces now that it declares a local.

A stopped pack fails with the usual packing message. The transaction side probably has to report that as a user cancel, and a test there should pin the status text "Operación cancelada por el usuario". The pack test covers monotonic progress, an identical pack, and no file left after a stop.